Today the rain falls all over the lake level: in the third demo run, the one through the swamp channel, the ears, the ledge and the pool, drops ring the course's floors and pale streaks fill the grey sky of the pool's view. The rain should belong to the lake's open water alone, far west of that course. It should still be seen as streaks in the boat race's corridor view but be absent at the pool. The level's weather should read as a storm over the lake, not a downpour everywhere, and the tests should pin down where it falls.

The swamp test checks the rain as it works now. The rain token in frame 1 reads " rain 1 1 -60.00 ", which is the first drop ringing the floor at -70, 10 over it. Across the run, rings peak at exactly 16 and splashes at 11. The pool's view in rain.tga counts more than 1000 pale, low-saturation pixels against a grey sky of over 100000. The boat race test says nothing about rain at all. So today the rain covers the course the hero walks, and the expectations are built around drops landing there.

What is wanted is rain only over the lake's open water. The course sits far east of it, so nothing should land on the floors, the platform or the pool. The rest of the work is probably a narrower area for the rain emitter in the level setup, which I still need to look at. This file has to state the new behaviour from both sides: where rain must not fall and where it still must be seen.

Turning the rain off entirely would satisfy the swamp test too, and it is the shortcut the old assertions make tempting. It would lose the weather the lake is meant to have, though. So I am adding a positive check to the boat race. In boat.tga, over the band y 120 to 200 and x 200 to 800, I count pixels whose channels differ by at most 12 and whose brightness exceeds 3 * 160. It is the same streak test the pool view uses, and I expect more than 50 of them. The failure message prints the shot's path so I can inspect it.

For the counters, both runs should log " rain 0 0 " on every frame, with no rings and no splashes. In the swamp run that follows directly from the rain being far away. In the boat race it is less obvious, because the boat is on the lake. My reading is that the corridor camera's eye sits high over the boat, and the water it looks at lies below the rain's reach, so no drop rings the shore or the water near it. If the implementation lets drops ring somewhere on the lake, this assertion is the one to revisit rather than loosen silently. The match includes a trailing space, so it checks two whole zero fields and not, say, "0 01".

In the pool's view I keep the sky check above 100000 unchanged. That proves the shot still looks at open grey sky, so a low streak count means no rain and not a camera pointed at the ground. The streak bound flips to fewer than 100, well under the old 1000, which leaves room for a few pale pixels from other sources. The old per-frame bounds and peak values for rings and splashes go away, and so does the frame-1 drop check. The file's header comment changes to say the pool is reached out of the rain that falls over the lake.

Together the tests then pin down three things. The counters stay at zero through both runs. Streaks appear over the lake's sky in the race. They are missing over the pool's sky in the swamp run. The boat race's other assertions and its second, identical run stay as they are, so any change to the race's frames would still show up there.